When a room is opened after all its charges were settled at another workstation, the new bill loses the room's module. The journal entry then comes out wrong, not booked as "UB|Ubytování účet: …". The room should still book bills of its own module.

openRoom builds an OpenedFrom carrying only the room number and passes it to afterOpening. When the room still has open charges, the module probably comes from them. When another station has already closed every charge onto a bill, no open rows remain, so nothing supplies the module. The bill saved afterwards is then journalled as though it belonged to no module. I'll add a journal helper that reads re_zkasy for the room's latest row with a non-empty modul, ordered by ident descending with limit 1, whether open or on a bill. It returns "" when the room has none. openRoom sets known.modul from it. I'd rather not keep the module cached in the room list, because that list is the stale data causing the trouble.

The header needs the declaration, and openRoom's file needs the Journal include. The test should settle room 101 from a second Station, then reopen it here and check that msprac is empty. It should then add a breakfast charge, save, and check that the pokladna row for the new bill reads UB with the bill number and 150.